When the server closes the connection in an orderly way, a receive fails with the same connection-reset code as a real reset. Callers cannot tell the two apart. HTTP bodies that are delimited by the server closing the connection need that distinction, so a clean end of stream can end the body while a real reset stays an error.

ReceiveSome loops calling SocketReceive. When the call returns rc == 0 with got == 0, it returns kInterrupted if the connection was interrupted and kConnectionReset otherwise. A zero-byte successful read is an end of stream, so an orderly close and a reset that probably surfaces as a nonzero rc both come out as kConnectionReset. A body read until close therefore cannot finish cleanly. I could add a new error code, but every caller that treats kConnectionReset as "connection gone" would probably need auditing. So I keep the code and record the cause in a member, FPeerClosedOrderly, exposed through PeerClosedOrderly().

The flag is cleared at the start of every ReceiveSome call, so it only describes the latest receive. It is set only on the got == 0 path after the interrupt check, so an interrupt never counts as an orderly close. The until-close body reader still needs a look so it can consult the flag. A test should pin three cases: a peer that closes cleanly after sending data sets the flag, a reset leaves it false, and a later successful receive clears it.